When the saver's screen changes size while a picture is on show (a monitor is resized, a head is added, the window is set to the real geometry after the first load), the picture keeps the layout it was composed for at load time. The fit, the backdrop, the caption position and the padding all still match the old size, so the picture sits wrong or is cut off until the next one loads. The picture on show should be composed again for the new size at once. If a transition is running, that should happen right after it finishes.

Today ShowLoaded assigns the decoded bitmap to m_picture and, when m_composeOnLoad is set, runs fitPicture, PlaceOnBackdrop, AddCaption, KeepCopy and PadToFrame in place. After that the picture as loaded is gone. m_picture holds only the composed result, and nothing records which control size it was composed for. A resize can therefore do nothing useful: refitting the composed picture would scale the backdrop and the baked-in caption too. So I keep a copy of the loaded picture and its upright full size, move the steps into a private compose(fullSize) that also records m_composedFor, and add a public Relayout. The Qt host's eventFilter calls it after it sets the widget geometry.

Relayout does nothing when composition is off, when auto-size is on without align-client, when nothing has been loaded, when the size is unchanged or when the client rect is empty. During a transition (m_busy) I only set m_relayoutPending, and Finish runs the relayout once the transition bitmaps are released and the saver isn't stopping or being destroyed. Otherwise I restore the loaded picture and reset m_keptPicture, so PadToFrame pads only to the new size rather than also covering the old composition. Then I compose again. If that throws, most likely from lack of memory, I return false and leave the old layout showing. After a successful compose I resize m_screenBitmap, redraw it, recompute the picture rect, and invalidate unless a paint is in progress.

The test should load at 800×600 and check that Relayout returns false at the unchanged size. At 1024×768 it should return true, the caption should sit at the new bottom, and the picture should be exactly the control's size, filled edge to edge. A second call should return false. Shrinking to 320×240 should give a picture fitted from the original image, not from the enlarged one.